Loading the coded Pluto table reports its outcome as a plain string: empty means success, and any other text is the error. Callers have to remember that convention and test for emptiness. A caller that forgets, or treats the string as data, gets no warning. Elsewhere in the program, parsers and writers are moving to one success-or-error result type. The Pluto table loader should report success or a named problem the same way. The messages must stay the same, and a failed load must still keep the previous table.

Today LoadPlutoTable and LoadPlutoTableFromBytes return a QString. It is empty on success, and otherwise it is one of the texts saying the table was not found or cannot be read. When CheckTableLines finds a bad line, its text is passed straight back. The header comment spells out the "" convention, and that convention is the weak point, because nothing in the type says the string is an error. The other readers in the program, such as ReadTextField, ReadValueField, ReadNames and WriteAspectarianCsv, are moving to the Status type from support/Expected.h. So I switch both loader functions to Status. Each message gets wrapped in Fail, and success returns a default-constructed Status. That keeps the wording of every message exactly as it is now. I also rewrite the header comment so it no longer describes the empty-string rule. The header needs the Expected include.

CheckTableLines still gives back a QString. I could convert it too, and that would be the more thorough move. But it is an internal helper, and keeping the change small means only wrapping its non-empty result in Fail. Converting it can come later. LoadPlutoTable already forwards the result of LoadPlutoTableFromBytes directly, so that call needs no change. The early returns still happen before any store is built, so a failure still leaves the previous table in place.

Every caller that tests isEmpty() on the result, or shows the string, has to move to testing the Status and reading error(). I still need to find those callers at start-up and in the tests. A test should pin down three things. Loading a valid table succeeds and PlutoTableLoaded becomes true. A missing file gives the "was not found" text. A corrupt byte table fails with CheckTableLines' message and leaves an earlier loaded table in use.